Several test harnesses each carry their own copy of the code that runs a coroutine to completion from the test thread and hands back its result or rethrows its exception. The copies have already drifted apart and each one needs its own workarounds. Tests should share one way to do this so every harness behaves the same and there is only one place to fix it.

In this harness, `run` has two overloads. The generic one spawns a wrapper coroutine that puts the result into a `std::optional<T>`, signals a `std::promise<void>` from the completion handler, and then moves the value out. The `void` overload spawns the awaitable directly. Other harnesses do the same job in different ways. Some use a `std::promise<T>` with a two-argument completion handler. Some use `asio::use_future` over a wrapper that returns an optional, because a result type with no empty state does not fit in a future. That is the same logic written four ways. I will move it into one shared helper, `vl::testing::run_on(executor, awaitable)`, and have each harness forward to it.

The single helper has to handle `T = void` on its own terms, so that this harness's `run` template can be instantiated with `void` and returning the call's result just works. That lets me drop the separate `void` overload. It also has to handle move-only results and result types that cannot be default-constructed. It must rethrow the coroutine's exception on the calling thread. Once every caller is forwarding, the `<future>` includes are no longer needed. Tests of the helper should cover a value result, a `void` result, a move-only type, and an exception coming back out on the test thread.